A language file's translation can have different placeholders from its English text. It may drop the "%s", add a second one, or carry a stray "%", a "%d", "%S" or another program's placeholder style. The program keeps such a text anyway. When it is filled in, a value goes missing, turns up twice, or the whole message formats to nothing. A text with the wrong placeholders should fall back to the English text for that key. Empty texts should still show the marker, and ordinary percent signs in texts that are never filled should stay allowed.

Today a loaded language file's texts go into the table exactly as written. The one later adjustment I know of is FillLaterTexts, which supplies English for keys added after 1.00 that a file lacks. Nothing compares a translation with its English text. FormatText already refuses some texts: the new PlaceholdersOf tests pin that a malformed text formats to an empty string. So a translator's "%d", trailing "%" or "%1!s!" makes a message disappear, and a missing or extra "%s" silently loses or repeats a value.

The fix belongs at load time, checked per key against the built-in English table. I do not want the check at each call site, because every caller would have to remember it. Rejecting the whole file over one bad line would also throw away every good translation. KeepBuiltInPlaceholders walks the built-in table group by group, the same way FillLaterTexts does. For each key it replaces the loaded text with the unescaped English when the placeholders differ. The comparison goes through PlaceholdersOf, so it reads a text exactly as FormatText does: "%%" is a literal, "%s" counts as an item, and anything else after "%" marks the text malformed. Where LoadFromBytes or the file loader calls this step still needs a look. It has to run after the file's lines are in the table, so that the LookupText results the tests check reflect it.

Several edge cases decide the rules. A text whose English has a placeholder must match both the count and the malformed flag exactly. That covers no placeholder, two placeholders, a trailing "%", "%S", "%d", and "100 % sicher". "100 %% sicher" with one "%s" is kept, and so is a placeholder at the end. A key whose English has no placeholder is shown as it is, never formatted, so a bare percent sign is fine there. A "%s" in such a text is still a fault, which is why "Ziffern 100%" stays while "Ziffern %s" becomes "Digits". An empty or missing text is left alone, so LookupText still returns TextNotFound and the marker shows. Keys of 1.00 and keys added later are treated the same.

The tests in this file should pin all of that for every key, not for a hand-picked few. I am generating a parameterized case list from BuiltInEnglishTable. For each key whose English has a placeholder, excluding the group and end markers, I apply each fault pattern with the key's own name substituted in, so each text differs. I add an "_Empty" case expecting TextNotFound, plus the two "digits" cases. The case list is built from the table, so if PlaceholdersOf misbehaved, the list could quietly shrink to nothing.

To guard against that shrinking, a separate test asserts that the generated keys include clip and errIniFind from the first release and strength and strengthWeak from later. Building the file line needs Utf16ToUtf8, the expected text comes from Utf8ToUtf16 and UnescapeText, and PlaceholdersOf picks the keys. So this file needs the FormatText and Utf8 headers, plus <set> for the key collection. One fault text carries a UTF-8 "ä", and since it has no placeholder, the table holds the English text for it instead.

Alongside this, PlaceholdersOf gets its own table test. It checks that its malformed verdict agrees with FormatText returning empty for a non-empty text. The shipped-language test also now requires every shipped file to carry the English placeholders for each key, so the fallback never hides a fault in our own files.